The receiver today feeds every incoming block to two separate consumers: a block queue that keeps the newest, and a playout buffer that keeps all it has room for. It also judges a stall by its own timestamp of last activity against a fixed stale interval. This makes two views of the same stream that can disagree. Nothing also reports what became of a connection's blocks when it ends. The receiver should write into a single playout. That playout should own staleness and timing. Each connection that ends or is replaced during a capture should report its accounting to the device.

Right now the receiver owns a block assembler. It reads each chunk into the assembler's space, and on every whole block it calls both queue_.append and playout_.append. It also updates lastActivity_ there. liveAt compares now minus lastActivity_ against staleAfter_. prepareAccepted and endStream each reset the assembler, clear the queue and restart the playout buffer. So the receiver carries three pieces of stream state: the assembler, the queue, and the buffer. It also carries its own notion of staleness, which is passed in through the constructor.

That split is the problem. The queue and the playout buffer are two consumers of one stream with different retention rules. Staleness is decided apart from whatever schedules playback. When the device moves to a single Playout, with a configurable delay and an every-sample or newest-sample mode chosen at capture start, the receiver should hand bytes straight to it and ask it whether the stream is stale. I will read directly into the playout's ring. I get a pointer and room from playout_.space, along with a segment tag. After the read, playout_.commitBytes(n, segment, now) returns how many whole blocks it completed. This drops the intermediate assembler copy. It also lets the playout keep block boundaries at multiples of 1024 bytes from the connection's first byte. The segment tag probably lets the playout reject a commit whose reservation belongs to an earlier connection.

I could keep lastActivity_ beside the playout and only swap the consumers. But then liveAt and the playout's schedule could disagree about a stall. The device would accept a waiting connection while the playout still thinks the stream is fine, or the other way round. So liveAt calls !playout_.stale(now). The existing fallback, where unread bytes outside a capture count as a live stream, stays as it is. The constructor loses the queue, the buffer and staleAfter. It takes just the port, the Playout, the companion image and events.

Each connection boundary now yields a ledger. In prepareAccepted I bump connections_ first and then call playout_.restart(now, connections_) so the ledger is tied to the new connection's number. connected_ is set only after that, so nothing sees "connected" before the playout is restarted. In endStream I call playout_.finish() before dropping connected_, keeping the rule that whoever sees "not connected" finds no old blocks. endStream therefore needs Notes, and the ledger is carried in Notes.ledger as an optional. tell() then reports it through the new Events::connectionLedger outside the lock, like the other notes. The restart and finish calls presumably return an empty optional outside a capture or when nothing happened. I need to confirm that in Playout, since the event interface says ledgers are for connections within a capture.

Edge cases. A read that completes no block, because of a short read, must not set broughtBlocks_ or notify "connected". So I gate that on blocks > 0. A connection that leaves without a block still counts as unused, and now still produces whatever ledger finish() returns. A backlog spanning many blocks in one read must count them all into blocks_. The device side also changes. It drops blockQueue_, calls playout_.start with rate, delay, mode and now, and implements connectionLedger.

Tests should pin several things down. A stream cut at arbitrary byte splits yields the same blocks as an unsplit one. A reconnect restarts block alignment at the new connection's first byte. liveAt follows playout_.stale. finish() runs before connected_ goes false. Ending or replacing a connection during a capture delivers exactly one ledger through events.